The header that defines Expected, its void specialisation and Unexpected does not follow the layout used across the project. Access specifiers sit flush with the class keyword rather than indented by two spaces. Guard statements such as the checks that report bad access put the condition and its action on one line. The standard includes are not in alphabetical order. The header should match the shared style so that the whole codebase reads the same and style checks stop flagging it. Its behaviour and interface must not change.

Today the header declares Unexpected, the primary Expected<T, E> and Expected<void, E>. Each class has public and private labels at column zero. The bodies of check_value, check_error and the void value() are single-line ifs that call detail::bad_expected_access with a message. In the include block, <optional> sits between <utility> and <variant> instead of in alphabetical order. None of this is wrong, but it differs from the layout being applied to the other sources. Those now use two-space indented access labels, put an if's action on its own line, and wrap long declarations, such as start_program's parameter list.

I am treating this purely as a reformat. I move <optional> to sit after <cstdlib>, which restores alphabetical order. I indent the access specifiers by two spaces, and I break each guarded bad_expected_access call onto the line after its condition. I deliberately leave out braces, semantic tidying, and changes to the error messages. Keeping the change mechanical means a reviewer can confirm it is whitespace and ordering only. It also means re-running the formatter leaves the file as it is. Moving a standard include cannot change meaning, because these headers do not depend on include order.

Other headers and sources get the same treatment, and I need to keep them consistent with one another. A test cannot see any difference in behaviour, so the check is that the project builds and its existing tests pass unchanged. The existing tests should already cover value and error access on both a filled and an errored Expected, including the void form, and I want to confirm they do. If the project runs a formatting check, this file should now pass it cleanly.